When the program is run without arguments into a folder while a `compile` of other sources writes into the same folder at the same time, the compact files left behind can be a mix. Some come from one process and some from the other, so the folder holds a set that no single run would produce. Concurrent writers into one output folder should be serialized. The folder should always end up with exactly one run's complete set of compact files, plus the run's documents, and nothing else. Mixed sets are silently wrong inputs for whatever reads them next.

Today the run without arguments and the `compile` subcommand each write their compact files (the line `.dat`, the train `.sim` and the train `.dat`) into the `-o` folder. Nothing probably coordinates two processes aimed at the same folder. If they interleave, one file can come from one process while its sibling comes from the other. I still need to look at how each command writes today, whether through temporary files and renames or directly, to see where the interleaving happens.

I want each process to take a lock on the destination folder for the whole time it writes its set, so one writer's set lands whole before the other's begins. Per-file atomic renames would not be enough. Each file would be intact, yet the three could still come from different writers, and the guarantee I need is about the set. The lock has to be shared by both the default run and `compile`, so it belongs in the common output path rather than in either command. It must be released on every exit path, and any lock file must not be left in the folder. The test counts the entries and expects exactly six, so a lingering lock file or leftover temporaries would fail it. Whatever `compile -q` writes besides the compact files also has to fit within those six names; I should check that.

For the test, the `sources` output gets one real difference: I edit the train source's "numero vetture" from 8 to 9. That makes a compile of those sources produce bytes distinct from the default run's. I produce reference sets into separate folders and assert they differ, otherwise the check proves nothing.

Then, over several rounds, I launch two compiles and one default run in the background into the same `out` folder and wait. The three compact files left must equal one reference set exactly, and the folder must list exactly six names. The folder is reused across rounds, so each round also checks that leftovers from earlier rounds don't accumulate. This cannot prove absence of races, but repeating it makes a mix very likely to show.